Saving a month over an existing file currently reads the file's entire change log into memory, appends the new entries, and writes every entry back out. As the log grows, each save gets slower and heavier. Re-storing old entries also risks changing them. A save should read only what it needs to chain the new entries on. Every existing entry should carry into the new file exactly as stored, byte for byte, and the save should fail if the old log no longer ends where the new entries were chained.

Today `readReplaced` calls `MonthDatabase::readMonth` on the file being replaced, which loads the full log. `save` then builds `next` with `plan.previous.log`, runs `ChangeLog::append` on it with the diff against the previous records, and hands the whole thing to `MonthFileWriter::write`. `closedSince` also reads the whole log of the month file. That is probably more than it needs to check the close mark, but that use still needs a look. So every save costs time in proportion to the full history, and every old entry goes through a read-and-rebind cycle even though it never changes.

The chaining in `append` needs only the last entry's number and hash. So I read with `LogRead::LastEntry` and append onto a copy holding that one entry. I then slice off just the new entries into `next.log`. The old entries I don't write myself. I record a `CarriedLog` with the source path and the last entry's number and hash, so the SQLite writer can attach the old file read-only, copy its log table as stored, and check that the copied log still ends with that entry. This is better than appending in place, because the writer replaces the file as a whole.

Edge cases: a file without a log (`logged` false) carries nothing, and its log starts with every row made, as before. A file whose log table is missing carries nothing too. A logged file with an empty log carries with number 0 and an empty hash. `readMonth` gains a read-mode parameter that defaults to `Whole`, so other callers keep full reads. `MonthContents` gets a new member at the end, so brace-initialised uses elsewhere still compile. Tests should pin down three things: old entries come through byte-identical and the new ones chain on; a logless file still gets a full starting log; and the write fails if the replaced file's last entry changed between read and write.